The "Edit notes" row in a music track's menu is always disabled. Nothing supplies a note editor by default, so users cannot open the note editor from the wave view's track menu. The row should be enabled and open the note editor for the wave view's model.

Right now `noteEditorFactory()` returns a function-local static `NoteEditorFactory` that starts out empty. The header comment says that while it is empty the "Edit notes" row is shown disabled, and nothing is expected to fill it in except the note editor itself. So the row stays disabled unless someone assigns the factory. I want a working default: build the static with a lambda that creates a `KRNoteEditViewController` from `wave->model()` and returns it as a `VNViewController*`. This file then needs to include `KRNoteEditViewController.h`.

The wave pointer can be null, so the lambda returns nullptr in that case instead of dereferencing it. The track argument is unused because the editor is built from the model alone. Tests can still replace the factory through the reference, since the accessor keeps returning a mutable static. I'll update the header comment to name the default. A test should check that the default factory is non-empty, that it yields a non-null controller for a real wave view, and that it returns nullptr when the wave is null. Whether the menu takes ownership of the returned controller probably needs a look.